When a Duplicate copies many elements, each copy registers its fill and alt colours, one notification at a time, and the coalescing queue keeps only the last of each. On a huge selection, say a million elements, that builds a million notifications for nothing. The whole Duplicate should count as one colour change. Once the copies are made, the last valid fill colour and the last valid alt colour should be registered once each, in the order they came. An invalid colour late in the burst must not displace an earlier valid one. Undo snapshots must still register nothing.

Today `RegisterKolor` returns early if `g_suppressColorRegister` is set or the colour is invalid. Otherwise it builds a `CSNotification` and queues it, and the queue coalesces to the last colour of each name. `ColorRegisterSuppression` only saves the old flag, sets it, and restores it when it goes out of scope. Duplicate copies each source without any hold, so every copy posts. Wrapping the loop in a plain suppression would fix the cost but lose the registration entirely. I want the hold to remember what it held back.

I plan to make the innermost live suppression on the thread record, for each kind (primary and alt), the last valid colour held and a counter value for when it arrived. A `thread_local` pointer tracks the innermost suppression, and each suppression keeps a pointer to its outer one. A nested suppression, such as an undo snapshot taken inside the burst, then absorbs its own registrations, and those never leak into the burst's record. I considered keeping a single global "last held" pair, but that would let snapshot copies register colours, which the existing comment rules out. A new `registerHeld()` ends the hold early by restoring the flag and popping the pointer. It then calls `RegisterKolor` for each kind that was held, ordering the two by their counters, and clears the record. The destructor then changes nothing more. The validity check has to come first in `RegisterKolor`, so that an invalid colour is never recorded and can never overwrite a valid one. A suppression that is never asked to register stays silent, as before.

`DRDrawVC::duplicate` creates a suppression before the copy loop and calls `registerHeld()` after it. The implementation needs the class to allow `RegisterKolor` to call its private `hold`, and the constructor and destructor move out of line.

Tests should cover several things. In a burst, the last fill and last alt colours come out once, in the order of their final registrations, and a nested hold's colour is excluded. An invalid colour at the end changes nothing. The posts are queued and not immediate. The flag is off after `registerHeld()`. A hold that is never asked, or a burst of only invalid colours, posts nothing. Normal registration works afterwards. In the view controller, duplicating a red-filled rectangle followed by a fill-less one should yield exactly one `twdraw.registerColor`, carrying red.